The catalog and data store classes still use the old "T" prefix on type names (TTableWriter, TColumnDef, TCatalogueWriter, TCatalogueRecord, TTableFile, TStoreColumn, TOpenResult). Elsewhere the project writes type names without that prefix, so these read as leftovers and make the code inconsistent. Rename these types to match, TableWriter, ColumnDef, CatalogueWriter, CatalogueRecord, TableFile, StoreColumn and OpenResult, and update every caller. Behaviour must not change: the same files are written and read, and the same errors are raised.

The table writer builds one table file at a temporary ".part" path, prepares an insert statement, adds rows through AddRow, throws its nested Error type from Fail, and on Commit checks which columns are declared BLOB. None of that logic needs to change. Only the names move. TTableWriter becomes TableWriter, and TColumnDef becomes ColumnDef. The constructor, destructor, Fail, Exec, AddRow and Commit definitions get requalified. The loop over columns_ in Commit now names ColumnDef.

I am doing a pure rename and not adding aliases for the old names. A typedef such as TTableWriter would keep the old spelling alive and weaken the point of the cleanup. The header, this source file, the catalogue writer (CatalogueWriter, CatalogueRecord, CatalogueColumns) and the reader side (TableFile, StoreColumn, OpenResult) all move together so the build stays consistent. The nested Error class keeps its name, so callers catching TableWriter::Error only need the outer name changed. TFieldType and data::TSession still carry the prefix. Whether they get renamed now or later needs a look before I widen the scope. I will leave them alone here so this step stays mechanical.

Anything else that names these types still has to be updated and is probably a compile error until it is: tests, tools, and whatever calls TableFile::Open and switches on the open-result values. Member initializer lists and deleted copy operations in the header must match the new class names. The existing writer and reader tests should keep passing untouched apart from type names. Round-tripping a catalogue file, including a BLOB picture column, and opening an unencrypted file written with an empty password, which the reader refuses as no table, pin down that behaviour did not shift.